Cluster sync in the test scripts breaks when the chosen console typist is dead. Today `sync` has `tw.cluster sync` typed by the first admin, or else the first player, with no check on whether that player is alive. The plug-in answers no dead player, so the exchange never starts. Sync should go through a living admin, else a living player, and fall back to RCON when no living player exists. The verb's help text should say so.

Right now `Typist` walks `c.players` and returns the first one in the Admins group. If there is none, it returns `c.players.begin()->second`, or null when the map is empty. Nothing looks at `player->dead`. A dead admin, or a dead first player, can therefore be picked. The plug-in answers no dead player, so the console command gets no reply and the poll for `in sync` just waits until the limit runs out. The fix is to skip dead players in the same loop. I keep the first living non-admin as a fallback and still return early on the first living admin. That way the admin preference keeps working, and a living non-admin beats a dead admin. When every player is dead, the result is null, the same as an empty world. The caller probably already routes null to RCON, but I still need to check that path.

I also update the `sync` row's description to say "first living admin, else the first living player" and "over RCON without one". The header comment on the sync function in the other file changes the same way, to "without a living player". A test should cover three cases. First, a world whose only admin is dead: sync must go through a living non-admin. Second, a world where all players are dead: sync must take the RCON path and still reach `in sync`. Third, a living admin must still be preferred over an earlier living non-admin. While I'm in the file, I also rewrap the `db_start` row's arguments, which is formatting only.